When the front end is bypassed and the program runs with a window, a host that leaves the session or sends the player away leaves that machine stuck. This happens in the lobby or during play. The machine has no menus to return to, so it just sits over the city. It should show the player the notice explaining why the game ended, then exit with the matching status once the player has read it.

At present, EndNetworkGame leaves the lobby, ends the running game and ends the network game. Then it returns early unless the machine is both headless and has the front end bypassed. A headless machine in that case sets exitStatus from the NetworkGameEnd reason and quits. A windowed machine with the front end bypassed falls into the same early return as a machine with menus. It gets no exit status and never quits, even though it has no session list to go back to. I want the early return to depend only on FrontEndBypassed(). The exit status is set for both kinds of bypassed machine. Headless still quits at once, because nobody is there to read anything. A windowed machine should quit only after its player has answered the warning notice that says why the game ended.

I shouldn't quit straight away on the windowed side, because that would hide the notice. The notice code already queues texts and shows them over the menus or the city. So the clean approach is to hand the windowed case to a new warning-notices function. It marks that the program should end when the notices are read, and puts up the menus' panels in menu mode so the prompt can show with no game behind it. ShowWaitingWarning then quits once nothing is waiting and nothing is still showing. A test should cover a guest whose host ends the game in the lobby and one whose host ends it during play. In each case the program should not quit while the notice stands, and should quit with the right status after it is answered.